The tests for the VAT entry and confirm windows have split into many small cases that each build their own dialogs and repeat the same setup. There is a separate typed-figures test and a recalculated-box test, a save test that also checks printing, and a parameterised suite that opens a fresh window for every one of about twenty caption and label checks. I want fewer, broader tests that still pin the same behaviour: highlighting and warnings, save and overwrite handling, and each program's window texts. The suite should be easier to read and should stop rebuilding identical windows.

Today the ConfirmWindow fixture has a test for typed figures. It shows a CVatConfirm with Confirmed() and checks four things: no messages, boxes 3 and 5 not highlighted, box 5 reading "50.25", and box 1 read-only. It then goes back. A second test builds a fresh Filer confirm window only to show Confirmed(true, false) and check that box 3 is highlighted and box 5 is not. Both use the same window type, so I can run them as one sequence on a single CVatConfirm: show the typed figures, press OnBack and check kDialogBack, then show the recalculated figures. That also tests something the split tests never did. Highlighting and the one-warning-per-showing rule must reset between showings of the same window, and a real user goes back and forth exactly that way.

In the merged version I drop the separate check that box 5 is not highlighted after the first showing. The second showing still asserts box 5 is not highlighted while box 3 is, so that point stays covered. The new name says what the test is about: only a recalculated box is highlighted, and it is warned about once per showing.

The Approvals save test is named as if it checks written figures. In practice its body asks before overwriting and reports "Unable to open file" for a missing path. At the end it also sets a print handler, clicks printButton, and checks the header prefix of the printed HTML. The print content belongs with the print document tests, which compare against golden output, so I take that part out and rename the test for what it really does. The doneButton click and the kDialogOk result check stay. I still need to confirm that the print button's wiring to the handler is tested somewhere else. If it is not, this step loses that coverage.

The WindowTexts suite is the largest piece. TextRow carries a program and an entry/confirm flag, and the test body creates a new CVatEntry or CVatConfirm for every row, sets the period, VRN and company text, and rejects it. That gives 21 windows for only four distinct configurations. I replace it with one test that builds the four windows once and fills them through a single generic lambda, which works because both classes have SetPeriod, SetVrn and SetCompanyText. The test then walks a local table of window pointer, control name and expected text. TextOf keeps its current behaviour, where an empty control means the caption and "<missing>" means no such child. The "<missing>" rows for wholePounds9Label, saveButton and submitButton carry over unchanged. I stream row.control into each EXPECT_EQ, because the suite no longer gives each row its own name and a failure would otherwise be hard to trace. I reject all four windows at the end.

Removing the parameterised suite does not make the WindowTextsPeriod test clash by name, but I am folding it away anyway. That case shows unconvertible dates such as "2020-13-01" verbatim in the title. I should check whether that fallback is covered elsewhere before I count it as gone.

In the box table tests the same consolidation happens. The fixed-template test, the placeholder fill test and the escaping test become one. The golden match covers the template, and two new assertions keep the important points. The first "!BOX" in the filled table must be the escaped figure itself, so no placeholder is left unfilled ahead of it, and the highlighted box 3 cell must still read "80.00".